The decoder and the test helpers each carry their own copy of the code that turns a parsed FTDC package into a message: header fields plus the raw field records. The two copies can drift apart. Then a test's expected value could differ from what the decoder really produces, or could hide a decoder bug. There should be one shared, declared conversion that both sides use.

In CFrontDecoder::DecodeContent, each package in the expanded content is turned into a TFrontMessage inline. The code copies version, chain, series, tid, sequenceNumber, fieldCount and requestId from the package getters, then copies Length() bytes from Address() into body. The test file's Whole(const CFTDCPackage&) does the same copy field by field into a TPackage. Because the two are duplicates, a fix in one is easy to miss in the other. I'll move the conversion into a free function, MessageOfPackage, next to EncodeControl. It gets declared in the header with a forward declaration of CFTDCPackage, so the header doesn't need the full package include. DecodeContent calls it and then sets only the method from the compressed header. The test's Whole for a package then just becomes Whole(MessageOfPackage(package)), which reuses the existing TFrontMessage overload. I'm not putting method inside the conversion, because the package itself doesn't know how it was compressed.

I need to check that the default method in TFrontMessage is 0, since the header comment says the result is a non-control message with method 0. I should also check that the field-record copy uses package.Length() the same way in both places. Tests should check that decoding each package still gives identical header fields and body. They should also check that the compressed method (0 or 3) still comes through on decoded messages.